People data now lives in the program's workgroup instead of the parallel per-person arrays in the program state. The print layout test still reads a person's log path from those old arrays, and it does not pass the people list to the separate program it prints with. It needs to follow the new model so it keeps compiling and printing Ann's calls.

Right now the PrintLayoutTest fixture sets state.CurrentLogPath from state.PersonLog[0] after SetPeople({"Ann"}). Print() then copies state into the separate printing program and calls PrintCalls. With the per-person arrays replaced by the workgroup, that index no longer gives the log path. The fixture should read workgroup.at(0).log instead, the same way the print, paging and call-action tests are being updated.

There is a second problem. Copying only state into printing leaves that program's workgroup empty. Anything that looks up a person through it, such as the owner's log or whether an index is present, would then fail or read nothing. So Print() also needs to copy workgroup, the way the call-list and shared-folder tests copy it into their secondary programs. The test assertions about the printed layout should stay as they are. The test should still check that Ann's calls print with the same lines as before.